Setting up a run of an ELF image on a requested machine takes the same steps in several places: pick the machine options, read the image file, parse the ELF, and check that the image fits. `open_reference`, the recorder in the kolu-ref tests and the lockstep bench each repeat these steps in their own way. The checks and error messages should be written once so all of these callers behave the same.

Right now `open_reference` does every step itself. It calls `choose_machine` and throws its reason if no options come back. It calls `read_bounded` with `kMaxImageFile`, parses the bytes with `parse_elf` and turns an `ElfError` into a `runtime_error` prefixed with the path. Last, it asks `why_image_unfit` and throws that reason with the path. The test recorder does the same steps but only uses EXPECT_TRUE and never checks fit. The bench folds the choice and read errors into one fprintf and also skips the fit check. So the three callers check different things and report them differently.

I will put this sequence beside `choose_machine` in machine_choice as a single call that returns the parsed image together with the options, or throws a `runtime_error` that names the file when the file is at fault. `open_reference` then moves the image into `CommitFeed` and passes the options along with it. The other two callers set `commits` on the returned options before they build the `Machine`. The bench now catches std::exception and prints e.what(). The direct includes of elf_image.h and input_file.h are no longer needed here. The thrown texts match the ones `open_reference` produces today, so its error output stays the same. A test should cover three cases: a missing file gives "cannot read the image", a bad ELF gives the path-prefixed parse error, and an image that does not fit the board is rejected.